The record reader's line scanning is about to get a vector path, but the unit tests drive it only one way and feed slices of one long-lived string. That means they cannot tell whether the two ways of finding line ends agree. They also cannot catch a designator name that still points into fed bytes after feed returns. The tests should exercise both scanners, require identical tables from them, and make such a stale view fail visibly.

Today the test helper `parse` builds one `DesignatorMap` and one `RecordParser` with `drop_cr` and feeds it substrings of `input`. Those substrings live as long as the caller's string, so the parser could keep a view of a name past `feed` and the test would never notice. The parser's contract is that fed bytes need stay valid only until `feed` returns, and that held names are copied before then. With the store queue giving way to writing into the map directly, and a new scanner choice, I want the test to enforce that contract. I will copy each piece into its own `std::make_unique<char[]>` buffer, feed a view of it, and let it die at the end of the loop body. Under AddressSanitizer a dangling view then becomes a use after free rather than a silent pass.

I also loop over `Scanner::vector` and `Scanner::plain`, passing `RecordParser::kFirstShrink` explicitly so that I can reach the fourth argument. The vector result is kept as the return value, and the plain one is checked against it with `EXPECT_EQ`, so every existing case checks agreement for free. A zero-sized piece is not a worry, because `piece` becomes `input.size()+1` when it is 0. An empty input feeds nothing. The fuzzer gets the same per-piece heap copies and the same loop over both scanners.